The reference reader that mimics xscreensaver's line joining uses memory out of proportion to its input. Every backslash-continued line grows its buffer by a fixed amount, however few bytes that line holds. So an input made of many short continuations needs far more memory than its own size. Memory use should stay proportional to the input size, and the parsed entries must not change.

Today ReadAsXscreensaver starts with a 1024-byte buffer. Each time a line has to be joined, it adds 1024 to bufSize and resizes the vector to match. A short line such as "a" followed by a backslash and a newline therefore costs a few bytes of input but another 1024 bytes of storage. Repeated continuations make the allocation hundreds of times larger than the file. The growing bufSize still matters, because it sets the read limits that copy xscreensaver's behaviour. Only the real storage is the problem.

My plan is to keep bufSize as the logical limit passed to Gets and to size the storage once, as bytes.size() + 2. Gets never reads past the end of the input. Everything written at buf.data() + L together still comes from the file, plus the terminating NUL, so that storage is enough. This holds for an empty file too, even though bufSize - 1 is then far larger than the vector. The resize inside the join loop then goes away. A test should feed many short continued lines, check that the entries come out the same as before, and cover empty input and a final line without a newline.